Opening an archive that the program itself wrote, which has no trailing comment, always reads a large tail of the file just to find the end record. For small reads, or archives on slow or remote storage, that is wasted I/O. The common case should cost no more than a read of the end record itself. Archives that carry a comment must still open correctly.

Right now FindEndRecord reads a tail of min(fileSize, kEndSize + kLongestComment) bytes and scans it for the end signature. It prefers the record whose comment reaches the end of the file and otherwise takes the last one. Archives the program writes carry no comment, so their end record sits in the last kEndSize bytes, and the wider read mostly fetches data the search never needs. The other file's reader, which reads the manifest in chunks, is also moving toward smaller reads, so a cheap lookup here fits. I plan to read exactly the last kEndSize bytes first. If they start with kEndSignature and the comment-length field at offset 20 is zero, that record's comment reaches the end of the file, so it is the answer and I can return it with std::move. Otherwise the code falls through to the existing tail scan.

The fileSize < kEndSize check moves ahead of the first read, so the tail read no longer needs it. One edge case is a commented archive whose comment happens to end in bytes that look like an empty-comment end record. The fast path would pick that fake record, but the full scan would have chosen it too, since its comment reaches the end. Tests should cover four cases: an archive with no comment, which should open via the short read; an archive with a comment, which should still be found; a file shorter than kEndSize, which should fail; and a record at the very end whose comment-length field is nonzero, which should fall back to the scan.